The DrivecoreReadings test that checks board values reach their topics is flaky. It sometimes fails the check that the motor_readings interval is greater than zero, because the first readings published carry no interval. The test should pass reliably without weakening what it checks.

Right now the test reads peer.last("motor_readings") as soon as the charger and gyroscope values have arrived. It then expects element 3, the interval, to be greater than zero. But the very first motor reading has nothing before it to measure from, so its interval is probably zero. If the test samples at that moment, the assertion fails even though nothing is wrong. I don't want to relax the check to greater-or-equal, because that would stop proving that a real interval ever gets computed.

Instead, before taking the snapshot, I'll wait with spinUntil until the last motor_readings has element 3 above zero, bounded by testkit::in(30). I'll wrap that wait in EXPECT_TRUE so a timeout is reported clearly. After the wait, the existing checks stay as they are: the vector size of 4 and the positive interval, now read from a reading that has one. A short comment will explain why the wait is there.